MP4 files tagged by other programs often hold values where our tag mapping does not look. Examples are the copyright in "cprt" and freeform com.apple.iTunes items such as MOOD, LABEL, PUBLISHER, CONDUCTOR, LYRICIST, SUBTITLE, ISRC, ENCODEDBY, CATALOGNUMBER and REMIXER. Today those fields show up blank, and editing them leaves the old item behind with a stale value. The file then carries two values for one field.

These items should be read where our own item is blank, with our own item winning. They should follow an edit, disappear when the field is cleared, and go with a tag removal. An item whose value does not change keeps its exact bytes.

Right now the MP4 mapping fills the record from our own items in kItems and from the Xtra fields. A "cprt" atom or a "----" freeform item written by another tagger is invisible to FillRecord. StoreRecord writes only our items, so a user who changes the mood gets our item updated while the other tagger's MOOD item keeps the old text. Other players then show the stale value. The ID3v2 side is getting the same treatment with a table of other-tagger frames, and I want MP4 to follow that pattern.

My plan is a small table, kOtherItems. Each entry names a field, whether a removal clears it, and up to two keys. A key is either a plain atom name like "cprt" or "----:NAME" for a freeform item. On load, each key is tried in order only while the field is still blank after our own items, so ours wins and LABEL beats PUBLISHER. On save, I touch an other item only if the file already holds it with a non-blank value that differs from the field after trimming. I never create these items. That keeps files from other taggers close to their original form, and it leaves an item showing the same value untouched, so its bytes stay as they were. A cleared field should make the item go. Whether passing an empty value to SetFreeformText or FSetStringByFrameName255 actually deletes the item still needs a check in the MP4 file class. A removal walks the table and clears the entries marked removed. SUBTITLE is marked kept, because our own subtitle item also survives a removal and the two should agree.

One edge case is a freeform item whose mean is something other than com.apple.iTunes. Probably GetFreeformText only matches iTunes, which is what I want. Letter case matters too: the test writes "mood" in lower case, and after a change it expects "MOOD". So the freeform lookup must ignore case, and a rewrite comes back upper case. That behaviour needs confirming in the MP4 class.

The test builds a file with "cprt" and three freeforms plus an unrelated KEEP item. It checks that the fields load, and that ours beats "cprt" when both are present. After an unchanged save, it checks that the mood atom's bytes are still present. After editing the mood and clearing the copyright, it checks that MOOD carries the new value, that "cprt" is gone, and that KEEP survives. It also reloads the file to confirm. Finally, a removal must clear mood and label, keep the subtitle, and keep KEEP.